Refreshing an object list from the SQLite-backed database is slower than it should be on large tables. Each refresh first counts the table's objects, then walks every stored row and copies it into a list record. On top of that, peeking at the next record identifier runs two separate queries, so outside a transaction the two results can come from different database states. Loading a whole list should cost one pass over the rows with no count beforehand. Peeking an identifier should take a single consistent look at the counter and the highest stored identifier.

Today CDBTableBase::Refresh reserves space using storage->CountObjects. It then calls ForEachObject, which fills a full CStoredObject per row through FillRow. The callback converts each row with InfoOfStored into a new CObjInfo. That is one extra query for the count, plus a full row object built and copied for every record, when the list only needs a few columns. I want a storage operation that appends list records straight from the statement. On CSqliteStorage it selects id, name, type, created, tnum, ttext and author for the table, ordered by id, and builds each CObjInfo directly. The CObjInfo constructor takes the type, then the id, then the name. Creation time, table number, table text and author are assigned afterwards.

The operation has to be declared pure virtual on CDBStorage, so every other storage implementation will need its own version. I still need to check which ones exist. Refresh will reserve using the size the list had before, lists.m_objects.GetCount(), instead of counting. That guess is usually close on a refresh, and reserve is only a hint. I have to keep identifier order and confirm that the columns copied here match what InfoOfStored copies. Otherwise a list loaded this way would differ from one built through ForEachObject.

PeekRecordId currently reads next_id from counters and then max(id) from objects as two statements. Without a transaction a writer can slip in between them. I'll fold both into one SELECT using max over two coalesced subqueries. The counter defaults to 1 when no counter row exists. The highest id defaults to 0 plus 1 when the table is empty. The result is whichever is larger, the same rule as before, where the max id was used only when it was at least the counter. If Step fails, the function returns 1. Both subqueries bind parameter ?1, so a single Bind serves both.

Tests should check that a fresh table peeks 1. With a counter ahead of the data, the counter should win. With stored ids past the counter, max(id)+1 should win. For the list path, the loaded records should equal the InfoOfStored conversion field by field, in id order, and an empty table should yield an empty list.